The updater needs to swap a running program file for a freshly downloaded one while keeping the old file aside as a backup, so it can be put back later. On POSIX, downloads are written with tight permissions such as 0600, so a swapped-in program would not be runnable. The swap should give the new file the permissions of the file it replaces. The backup should stay runnable, and a refused swap should leave the download's permissions unchanged.

MoveReplace already keeps the permissions of the file it overwrites, but it discards the old file. I am adding ReplaceFile, which keeps a backup. On POSIX it lstats the replaced file and the replacement. It uses stat for the mode, because the replaced file may be a link to a regular file. It then renames the replaced file to the backup name, applies the old mode to the replacement with chmod, and renames the replacement into place, falling back to CopyReplace on EXDEV. The backup is the original inode after the rename, so it keeps its own mode. That is what lets it run again once MoveReplace puts it back.

Ordering matters for failures. The type checks, including rejecting a backup path that is a directory with kErrorAccessDenied, happen before anything is renamed or chmodded, so a refused call leaves the download's mode alone. The held-file checks also run before any change. The POSIX test should pin down four things: the program ends at 0750 and the kept file also at 0750 after the swap of a 0600 download; a backup name that is a directory yields kErrorAccessDenied; the download still reads 0600 afterwards; and the program still holds "new" from the earlier swap. The cross-platform conformance test covers where the contents end up and that nothing moves on other failures. The cleanup path after a failed second rename still needs a look.